The main window's code still uses designer-style default names: handlers like OpenM1Click, HistoryM1Click, ClearM1Click and SaveLogM1Click, and controls like Edit1, Edit2, Memo1, StatusBar1 and OpenDialog1. These names say which widget was clicked, not what the code does. That makes the file-handling and exam code hard to read and hard to change safely. Wanted: controls and command handlers carry names that describe their role: question field, answer field, log, opening a file, recent files, saving the log. Behaviour must stay exactly as it is.

In this file the file commands are TMainForm::OpenM1Click, HistoryM1Click, ClearM1Click and SaveLogM1Click. ClearDocument empties Edit1 and Edit2 and then calls Memo1Change. SaveLogM1Click writes Memo1's text through sys::SaveFile. A reader has to remember that Edit1 is the question, Edit2 is the answer and Memo1 is the log. The names come from widget order, not meaning. I want the file commands to be OpenWithDialog, OpenRecentFile, ClearRecentFiles and SaveLog. The fields become QuestionField, AnswerField and Log, and the change callback becomes LogChanged.

This is a pure rename, so every reference has to move together. The header declarations need updating. So do the ClickMenuItem dispatch, the constructor's control ids and dialog members, and the TExamWindow overrides. Those overrides include SetEdit1Text, GetEdit2Text and FocusEdit2, plus the Memo1Change override, so the exam interface and its runner probably need matching renames too. The runner's StartM1Click, ListM1Click and Edit2KeyDown, and the Edit2ReadOnly command-state field, still need a look. I'm leaving the menu item and tool button members such as OpenM1 and SaveLogM1 as they are, because they are named after the menu items they represent. Renaming them would widen the change with no clarity gain right now.

The logic must stay untouched. ConfirmQuitExam still guards opening. IsHistoryCommand still guards recent-file ids. SaveLog still writes whole-or-nothing and reports ShowSaveError on sys::EFileError. Tests should confirm that the menu commands still dispatch to the same behaviour, that a new document clears both fields and re-runs the log-changed update, and that saving the log writes the log's text.